On a headless machine, such as a container or a CI run, starting SDL video makes it probe Wayland even when no Wayland display can be reached. That probe prints a complaint to stderr before the program's own log starts. When no display is present, startup should print nothing and fall back cleanly to offscreen rendering.

Right now CanOpenGraphicsContext calls SDL_InitSubSystem(SDL_INIT_VIDEO) without setting a driver hint, and so, probably, does StartVideo in the window code. SDL then walks its driver list and tries Wayland first, even when WAYLAND_DISPLAY is unset or names a socket with no XDG_RUNTIME_DIR to resolve it against. That failed attempt is what writes to stderr. I'll add ChooseVideoDriver and call it before every video init. If the user already set SDL_HINT_VIDEODRIVER, it is left alone. If Wayland is reachable, meaning WAYLAND_DISPLAY is set and is either an absolute path or XDG_RUNTIME_DIR is set, SDL keeps its normal probing. Otherwise the function forces "x11" when DISPLAY is set and "offscreen" when it isn't. I could have removed Wayland from the driver list, but SDL offers no such hint, and this approach also avoids loading drivers that are useless here.

The window code needs the same call added to StartVideo, plus a VideoBackEnd query so tests can see which driver was picked. The tests run in a forked child with stderr redirected to a file. They cover three cases: no display, a Wayland name without a runtime folder, and an X display ":97" that doesn't answer. Each case must print nothing, report no display, and end up on offscreen.